The damped Newton solve evaluates F at every trial point before checking whether that point lowers the merit. For solvers whose merit is far cheaper than F, every rejected trial wastes a full F evaluation. Users want to be able to have the merit judge the trial first, so a rejected trial costs only a merit evaluation. The steps taken and the results must stay exactly the same.

Under the merit acceptance rule, the minimizer loop currently fills and evaluates fTrial at xTrial, computes the trial cost, and only then calls problem.merit and applies the optional sufficient-decrease test against the model's predicted decrease. That order suits problems where merit and F cost about the same. For the distortion solver the merit is only the image-cost block, and near the end of a refinement about every other trial is rejected, so F work is thrown away. I will pull the merit test, including the sufficient-decrease part, into a lambda that reads the iteration's step and Jacobian. The Jacobian pointer then has to be hoisted out of the loop body. When the option is set, F is evaluated only if the merit accepts. The default stays F first, because the new order only pays off when the merit is the cheaper of the two.

In tkDampedNewtonSolve this needs a setter that stores a flag, and minimize() has to pass that flag into the minimizer options. The test should run Rosenbrock with sufficientDecrease 0 and 0.25, each with and without merit-first. It should pin identical final x and iteration counts, plus strictly fewer Func calls when merit-first is on.